At the reception desk, searching for a player by name fails too often. Old-style kanji variants (髙/高, 﨑/崎, 邊/辺/邉, 齋/斎/斉), a player's kana reading, katakana or half-width katakana, and full-width Latin letters do not match. The search should fold these so staff find the player however the name is typed. When a query names one player exactly, that player should come first, ahead of longer names that merely contain it, whether they have checked in or not.

Today receptionList converts the query to CP932 and squeezes it with data::SqueezeName. It keeps players whose name or short name contains the squeezed query at a word boundary, then stable-partitions so those not yet received come first. Nothing folds kanji variants, width, or hiragana versus katakana, and the reading field is never searched. So 高橋 cannot find 髙橋 健, and たかはし finds nothing. Also a query such as 林 gives no special place to the player called exactly 林 over 小林 由紀子.

I plan to build one normalised key through data::searchKey. It applies to the UTF-8 query and to each of name, shortName and reading after toUtf8, and I score a player 2 when a field's key equals the query key, 1 when it contains it, and 0 otherwise. Comparing UTF-8 keys avoids the CP932 round trip, which today returns an empty list for any query that will not convert. I drop the boundary rule in favour of plain containment. The ordering becomes a stable sort on match score first, then not-yet-received before received, and the original order is kept within ties. An empty query still lists everyone at score 1. Empty fields, such as a missing reading, are skipped.

The existing reception API test has to change. For "申込 1", player 1 is exact and received, so it now comes first rather than last. The new test should pin each variant pair, hiragana, katakana and half-width forms, a reading with its space dropped, full-width ABC found by "abc", and 林 returning 6 before 5.